When one teacher teaches in a very large number of divisions, building that teacher's division list takes time that grows with the square of the number of divisions. This makes large STS exports slow to convert. The lists must be built in time that grows only linearly. They must also come out exactly as they do now: codes appear in first-seen order and are not repeated, co-teachers count, and codes that contain ";" behave as they do today. The tests should cover duplicates, ordering, codes containing ";", and lists long enough to matter.

Today the division index adds a division code to each teacher's ";"-joined list unless `HoldsCode` finds it. `HoldsCode` walks every piece of the list and compares it with the whole code. If one teacher appears in N divisions, each addition scans an ever-longer string, so building that list is quadratic. The benchmark gets a shape with many divisions for one teacher to expose this, and a second shape with many co-teachers on one service.

I plan to keep the piece-by-piece scan for short lists, up to 16 pieces. Once a list grows past that, I will switch to a per-teacher set of its pieces, so each lookup takes constant time. A set for every teacher from the start would be simpler, but most teachers have a handful of divisions. A set per teacher would cost memory, and for those teachers the scan is already cheap. The set must hold the split pieces, not the whole codes, so that it matches the scan exactly. A code such as "A;B" never equals a single piece, so it is appended again. A bare "A" matches the first piece of "A;B" and is skipped. Whatever the current semantics, both paths must agree.

The tests should pin down several things. A repeated division keeps its first position, and a division that recurs with extra co-teachers still adds itself for the new teacher. Order follows first appearance across services. The current handling of codes containing ";" stays the same. One case must cross the threshold: twenty divisions followed by repeats of D3 and D20, which must be skipped after the list has switched to set lookup.